The SysEx label for an element assignment rebuilds the byte list with its own rules, separate from the panel's. The two can disagree about which bytes appear. The label should show exactly the bytes the panel shows after F0, without the closing F7, so users see one consistent message.

Today `sysex()` writes "SysEx " and then the bytes itself. It always prints `a.Data1` first, so the first byte is never taken for the end mark. Then it walks `sysExByte` from position 1 up to `kSysExPositions` and stops at `kSysExEnd`. That is a second copy of the panel's formatting rules, and any difference in how the panel handles the first byte, a missing end mark, or the byte range probably leaves the two texts out of step. Rather than patch the loop to match, I'll take the panel's own text from `sysexText(a)` and drop its trailing " F7". Then the panel is the single source of truth.

This relies on the panel's text always ending in " F7". I still need to check `sysexText` to confirm that holds when no end mark falls within the positions. If the text were ever shorter than three characters, the size subtraction would wrap and `append` would copy the whole string, so the invariant matters. I keep the append style because of the GCC -Wrestrict warning. A test should check that the label equals "SysEx " plus the panel text minus " F7". It should cover a message whose first byte is F7, one with an early end mark, and one that fills every position.